The background page preparer often makes many more pages present than the reader ever fills. This happens with longer lines such as grid text, where each record is about five times the shortest one. Near the end of a file, most of the window ahead goes to records that never arrive, and that raises the run's peak memory. The helper should prepare only about as far as the file can still plausibly hold. A second problem: it should also stay idle when the process may use only one core, even if the machine has more.

Today NextArrayChunk caps how far ahead it prepares at three limits: capacity_, kWindow records past the reader, and the rest of the file divided by minRecordBytes_. That last bound assumes every remaining record is as short as possible. With lines several times longer, the bound barely bites, and the preparer touches pages for records that never come. I will keep the shortest-record bound as an upper limit. Once the reader has passed kChunkRecords records and read some bytes, I will also estimate the remaining records from the density so far, readerRecords_ over readerBytes_ times the rest. The margin is an eighth more plus one chunk, so an uneven file does not cut the prediction short. The estimate only applies when it is lower than the shortest-record count. If it proves too low, the reader faults in its own last pages, which costs only some speed. Before kChunkRecords the density is too noisy to trust, so the full window stands.

The constructor checks std::thread::hardware_concurrency(). That counts the machine's cores, not the ones this process may run on. If the process is pinned to one core, a helper only takes turns with the reader. I will use a UsableCores() helper from platform/cores.h instead; that header still needs to provide it.

A test should set one-channel arrays and start a file of 300000 thirty-byte lines. At the start it should expect exactly kWindow records' worth of grey bytes. After the reader reaches 200000 records and 200000 thirty-byte lines' worth of bytes, it should expect 200000 + 100000 + 100000/8 + 65536 records' worth.